Draw clipping needs to hold up when a target reports dimensions near the top of int32: a target claiming INT32_MAX width and height, drawn into at small negative or zero positions, should land exactly the pixels a small target would, for every combination of horizontal and vertical flip. Positions at the extreme ends of int32 should draw nothing rather than wrap. Today this is not pinned down by any test, and an overflow in the clip arithmetic would quietly corrupt memory or drop pixels.

The drawing code places lines, flipped or not, and picks a painter, with clipping said to be done in 32 bits. The risk is in the sums where a target's width or height meets a position. The room right of or below a place that sits left of or above the target passes INT32_MAX once the target is that large. If that room is computed in int32, it wraps negative, and the sprite is either skipped or clipped wrongly. Positions near INT32_MIN or INT32_MAX have the same danger, from the other direction, when the sprite's extent is added to them.

I want a test rather than trusting the arithmetic by reading. The test compares two targets backed by identical 16-stride buffers of 8 rows. One honestly says 16 by 8. The other claims INT32_MAX by INT32_MAX. At positions of -8, -3 and 0 in x, and -5, -2 and 0 in y, a 7 by 9 sprite only ever reaches the top-left corner. Both buffers must therefore end equal. They must also differ from the fill, so the draw is not vacuously empty. This repeats for no flip, flip X, flip Y and both.

The second half draws into a small target at INT32_MIN, INT32_MIN + 5, INT32_MAX - 5 and INT32_MAX, on each axis in turn. It expects the frame to be untouched. Those positions fall well outside the 16 by 8 target, so anything drawn means a sum wrapped. I reuse the existing openSprite and makeSprite helpers with alpha and a palette, and rle565_draw_ex with options carrying only the flags. If the test fails, the clip sums in the placement code probably need widening to 64 bits or a reordering; that still needs a look.